The kagi judgement still walks full price rows, each with twenty text columns and the chart work fields, even though it reads only the date and prices. On a long series that wastes memory and cache while every company is judged. The judgement should run on compact value-only rows. The judgement mark's date should come from the row's parsed date, not from whatever date text the file held.

Today BuildDaySeries and AKAGI41M take spans of marketdata::PriceRec. Of each row they use only Close, AdjClose and, for the mark, the last row's Text[0]. LoadPriceSeriesValues already avoids copying text except the date, but every row still carries the whole text array and the work fields. That bulk is what hurts. I am splitting the converted values into their own PriceValues struct, with PriceRec deriving from it. That lets the judgement entry points take std::span<const marketdata::PriceValues>. Callers that hold full rows, such as the tests, convert them with ValuesOf. I prefer this over keeping PriceRec with a prices-only option or a date-only text load, because those still carry the wide row.

With Text gone, mark.MarkDate has to come from the parsed date. I will use platform::DateText(prices.back().Date). This changes behaviour: trailing junk in the file's date column no longer reaches the mark. The all-zero test should expect "2024/01/02" rather than the raw text. The day-building rule does not change: use AdjClose, fall back to Close, and skip the row when the price is still zero. The earlier empty-prices check, which runs before prices.back(), stays as it is. The header declarations and the chart-series tests that compare judged rows with a full preparation need the same type change.